The 32-digit hex length of session tokens and payload ids is written as a bare literal in the directory-name check. It sits beside a session-name length constant that no longer seems to fit. The length should be stated once, with its meaning, so the check and its comment stay in step.

IsWellFormedDirectory accepts an entry only if its name is exactly prefixUnits + 32 units long and starts with the prefix. It then requires every unit after the prefix to be a lower-case hex digit. The 32 appears only as a bare literal there and in the comment above. At the top of the anonymous namespace sits kSessionNameUnits = 40, which probably counted a prefix together with the digits. I'd rather name the digit count itself, since that is what session tokens and payload ids share. Each caller then passes its own prefix length.

I'll replace kSessionNameUnits with kIdDigits = 32 and note what it measures. The length test and the comment will use it, and I'll wrap the long condition. The accepted names don't change. Before dropping the old constant I still need to find and update any other uses of kSessionNameUnits in this file. A test should pin the boundaries: a name with the prefix plus exactly 32 lower-case hex digits passes, while 31 or 33 digits, upper-case hex, or the wrong prefix fail.